Before trashing an entry, the app cannot tell whether the move will succeed. Today the only way to find out why an item cannot go to a Trash is to attempt the move, which may create trash folders along the way. Callers need to learn this ahead of time, for example to warn the user or to disable the action. They want the same sentence the move itself would give, and nothing should be created while checking.

Today `moveEntry` works out where an item goes (the home trash, or the trash at the top folder of its file system) only while it moves it. Along the way it may create the trash, files/ and info/. So nothing can ask "would this fail, and why?" without side effects. I want a query, `whyNotMovable(parentPath, name, mounts)`, that takes the same decision path as the move but creates nothing. It returns the move's own sentence on refusal, and none when the item could go or when the entry is not there to judge. The parent path is absolute with links resolved, and the mount table is passed in instead of being read again.

Keeping one wording matters, so the route logic (`routeFor`) and the message helpers (`notMade`, `notAFolder`, `unfit`) probably need to be shared by both paths rather than duplicated. Edge cases to cover are a trash that does not exist yet but could be made, which counts as movable, and a broken home trash. The broken home trash should only be bypassed for items whose device differs from the home folder's. Another edge case is an item on the home device but a different mount. Tests should check that the query and a real move give identical messages, and that the query leaves no folders behind.